When a model file we load is only partly usable (for example, an object name longer than 31 characters, or a material whose texture picture does not exist), the scene should still draw the geometry. It should also print a clear message on stderr that names the offending file and says what was wrong. Right now that behaviour is not pinned down by a test for small hand-written files.

The existing test BadModelFilesAreReportedAndTheSceneGoesOn covers model files that fail outright. Partial problems are different: the file is valid OBJ, but one piece of it cannot be used. A name might exceed what the loader accepts, or a map_Kd might point at a missing picture. I want the user to be told exactly what was dropped and where, and to see everything else drawn. I probably still need to check the loader. Its message for an over-long name should say "longer than 31 characters" and include the model file name. The missing-texture path should report the picture name "no_such_picture.png" and also mention the model. Neither path should abort the whole model. If either does, that code needs to change along with the test.

I write the cases inline instead of adding more fixture files, because a table of small OBJ/MTL strings is easy to extend. Each case prepends its problem line to a shared textured triangle and loads it unlit. It captures stderr and checks for both the specific message and "propio.obj". Then it renders from the "front" camera and asserts that the pixel at (400, 280) is not the red background. That assertion is what pins down "the rest is drawn". The material case writes pintado.mtl only when needed and gives it a blue Kd, so the triangle should still get a colour when its texture is missing.